The protocol code builds HTML pages but has no shared way to put arbitrary text into them. Any &, <, >, or quote characters are read as markup instead of shown. We need one text helper that makes any text display literally in element content and quoted attributes.

The small text header in namespace platform has ASCII case-insensitive comparisons and whitespace trimming, all working on std::string_view. Nothing turns text into HTML-ready form, so any page built from header values or host names either copies the text raw or escapes it locally. Probably those call sites still need a look. I'll add a function that takes a string_view and returns a new std::string, which means including <string>. It walks the input byte by byte, reserves the input size up front, and replaces five characters: &, <, >, " and '. Escaping both quote characters lets the result sit in either a single- or a double-quoted attribute. For the apostrophe I use &#39; rather than &apos;, since the numeric form works in every HTML version.

The input is plain text, not HTML. So an existing "&amp;" has to come out as "&amp;amp;", and I don't try to spot references that are already there. Bytes of non-ASCII UTF-8 never equal these ASCII characters, so text like "Grüße" passes through unchanged. The comment should say that the function covers element content and quoted attributes only. The test should pin down all five replacements in one mixed string, non-ASCII text left unchanged, existing references escaped again, and the empty string.